A sync bug leaves a move stuck for good. Another device deletes a folder in which this disk still holds a name that was never synced. This disk follows the deletion for everything that is in step, but it keeps the folder, with no database row, for that one name. If the user then moves an item into that folder, the service refuses the move because the folder is gone there. Nothing ever makes the folder again, so the move waits forever and the trees never agree. The kept folder should count as the user's own folder. It should be made on the service again, and the move should then go through.

In moveStep, a refusal with error 40403 means the target folder is missing on the service. Today the only answer to that is movedBack, which puts the item back at its old place when the service lost the folder meanwhile. When movedBack returns false, the code falls to refusal, and that retries the move later. There is a second case, though. This disk heard of the deletion first and kept the folder with no row. A folder without a row is never scanned up as new, so the refusal repeats forever.

When movedBack fails on a 40403, I walk from the parent upward with syncpath::parentOf while get_single_file reports syncstatus::none, and I collect those folders. If the walk finds none, or the topmost one is not a directory on disk, I do nothing more. Otherwise I clear them from leftHere_ under leftMutex_, probably so they no longer count as folders kept here after a deletion. Then I add toUpload rows for the folders alone, parent first, and set bSyncnow_. I avoid scandir here because a scan would pick up the moved item, which already sits in its list, and would take it for a new upload. The call to refusal still runs, so the queued move stays and can follow once the folder exists. Whether the uploader really does make the folders before the retried move still needs a look.

The test should pin down three moves into the kept folder: a file, a folder with a file, and an empty folder. It should expect the first MOVE answer to be 404 and the last to be 200. The kept name should stay on A alone, and A, B and the service should converge.